Session saving fails silently: the user learns that a session file could not be written, but not why. The cause might be a folder or FIFO at the target, a temporary file that cannot be created, a full disk, or a rename that is refused. Pointing a session at a FIFO or device can replace it or hang.

Worse, when a plug-in named in the session does not load on one start, the next automatic save drops its LoadPlugin line and its settings for good.

Saving should give a clear reason on failure and keep the settings of plug-ins that did not load.

Today session_write returns -1, CFG_E_IO or CFG_E_BADNAME and nothing more, so a caller can only say "failed". The staged_file object refuses a folder as target but accepts a FIFO or a device node, which the final rename would replace with a regular file. On the reading side, session_read gets CFG_E_OPEN from cfg_open for every file it refuses or cannot open. cfg_open is now changing to refuse non-regular files with CFG_E_IO and to fill an optional reason buffer. I want session_read to pass that buffer and show "parsing error: …" through nb_message_error when it is filled.

For writing, I keep one module-level reason string, cleared at the start of each session_write, and expose it through an accessor. It is set at every exit, mostly with a printf-style helper: "another session is being written", an unusable file name, a target that is a folder or not a regular file, a target that names no file, a temporary file that cannot be created, data that did not reach the disk, and a rename that is refused. Widening the target check from S_ISDIR to !S_ISREG covers FIFOs and devices.

The awkward case is I/O errors inside plug-in saves. nbpg_save_key failures do not fail the plug-in's request. The cfg writer now remembers the first failing line's errno, so I clear it with cfg_take_write_errno before write_lines and take it afterwards. commit then receives that errno. If commit's own ferror, fflush, fsync or fclose fails and no earlier errno exists, it uses the errno from those calls, reset to 0 beforehand, falling back to EIO. When write_lines itself returns an error, CFG_E_BADNAME gets its own message, since no errno fits it.

For plug-ins that did not load, I record each LoadPlugin path of the main section while reading. At the end of that section, after pgmgr_apply_pending, every named path that is not loaded and not already recorded becomes a kept entry. Later Plugin sections whose Path matches a kept entry, for a plug-in that is not loaded, have their key/value pairs collected. This relies on the main section being read before the Plugin sections, which probably holds for files we write.

Automatic saves append the kept LoadPlugin lines after the loaded ones, and the kept Plugin sections after the live sections. Before writing, kept entries are pruned when their plug-in is now loaded or ever_loaded, so a plug-in that came up in this pass writes its own keys and old ones are not duplicated. Reading a session in any mode other than SES_LOAD_PLUGINS clears the list. When replaying kept keys, I stop only on CFG_E_IO and skip a key the writer refuses.

nbpg_save_key now refuses the key "Path", so the host's own lines must use cfg_write_key throughout, including in write_int. current_geometry stops querying the GTK window and paned. The main window's configure and position handlers keep hsize, vsize and left_pane_size current, so the session code only reads the fields.

Tests should pin down the following:
- A FIFO or folder as target fails with a reason naming it, and the FIFO is left in place.
- An unwritable folder yields "can not create … .nbtmp" with the system's message.
- A session naming a missing plug-in survives an autosave with its LoadPlugin line and section keys intact.
- Loading the plug-in later stops the duplication.
- Reading another session forgets the kept entries.
- Reading a FIFO returns at once with the reason instead of blocking.